The finder's disk list now scrolls once there are too many found disks to fit above the fixed rows, but our SDL3-style event layer over SDL2 has no mouse wheel event. Wheel turns from SDL2 never reach the screens, and tests cannot push a wheel event through the queue. Users should be able to scroll the list with the wheel or a touchpad. Tests should be able to inject wheel events the same way they inject key, motion and button events.

Right now `convert` translates SDL2 quit, key, mouse motion and button, and controller events into our SDL3-shaped `SDL_Event`. `SDL_PushEvent` does the reverse for the same kinds and refuses the rest with a message. `::SDL_MOUSEWHEEL` has no case in either, so it is probably dropped on the way in and refused on the way out. The header now defines `SDL_MouseWheelEvent` with float x and y, a direction, and float mouse position, and `SDL_Event` has a `wheel` member. What is missing is the mapping in both directions.

Going in, I take `preciseX`/`preciseY` rather than the integer x and y, because touchpads give fractions of a notch and the new type carries floats. The direction maps FLIPPED to FLIPPED and everything else to NORMAL, so any unexpected SDL2 value reads as normal. The mouse position becomes float, as the button case already does. Going out, I fill both fields: the integer x/y are truncated with `int(...)` and the precise fields get the floats, so an SDL2 consumer reading either one sees something sensible. Note that a fractional scroll under one notch truncates to 0 in the integer fields. `windowID` and `which` copy straight across. The `SDL_PushEvent` comment in the header already lists wheel, so the behaviour should match that wording.

A test should push a wheel event, poll it back, and check that the type stays `SDL_EVENT_MOUSE_WHEEL`, that fractional x/y survive the trip (they do, through the precise fields), that the direction comes back as flipped or normal, and that the mouse position survives when it is a whole number. Whoever handles scrolling in the finder still needs to consume these events. I have not checked that here.